The double-click guard judges a quick second press by the wrong control. This happens when the pointer moves and presses within one frame, or lands where an open menu had covered the page. A neighbouring chip loses its click, and a press beneath a closed menu wrongly reaches the page. Presses should be judged by what the person saw under the pointer.

Today the guard keeps its own list of pressable roles in `takes_presses`. The screen test fixture header keeps an identical `is_control` list for its checks. Hover is the only record of what a frame showed, so a second press that moves and presses in one frame is judged against stale information. To fix this the guard must remember the controls and open menus each frame showed, at the first press and in the last frame. Then it can ask whether a control stood at the press point, uncovered by a menu unless it is a menu item. Since both the guard and the new tests need the same role predicate, I move `is_control` into the semantics module instead of leaving two copies. I then delete the fixture's inline copy, so test code calls `ui::is_control`.

The tests should pin two cases. In the first, a press on "Все" is followed by one 5 pixels on "По подписке", which has to switch the library filter. In the second, an offer is picked from the menu, then a press 5 pixels on lands over a page control the menu had covered, and nothing should take it. I should probably check that the fixture header includes the semantics header so `ui::is_control` resolves.